When the update check runs, whether the user asks for it or it runs at start-up, it can wait a long time for its server. Today nothing tells the user that work is going on, so the window looks frozen. That is worst over controls that set a pointer of their own. The busy pointer should show over every control for the whole check. It should go away as soon as the answer appears, whether that is an offer or a "nothing newer" message, so the box shows its normal pointer.

In Main::updateSequence the code calls Dialogs.ChkUpdate(found) directly inside the condition. If there is no checker, or it returns false, it shows message 28 or 39, depending on found.ListRead, unless AutoUpdChk is set. Nothing changes the pointer while the call blocks. Changing the cursor on the main window alone would not be enough, because controls that carry their own cursor would still show their own shape. So the busy state has to be an application-wide override cursor.

I plan to move the call out of the condition into its own block. The block holds a scoped BusyPointer guard, and the result goes into a local `offered`. The guard's destructor restores the pointer as soon as the check returns, before ShwMsg or the offer prompt runs. The answer then never appears under a wait cursor. A scope guard also restores the pointer if the checker exits early by throwing. I still need to confirm that BusyPointer exists with these semantics, or write it as a push/pop of QGuiApplication's override cursor. When Dialogs.ChkUpdate is empty, no pointer change happens at all.

The test drives cBtn(3) in three cases: a manual check that finds nothing, a manual check with an offer, and the automatic start-up check with an offer. It records QGuiApplication::overrideCursor() inside the stubbed ChkUpdate and expects exactly one WaitCursor. It also records the pointer inside QstPromptHook and expects no override there, which the test reads as BitmapCursor. Finally it checks that no override remains afterwards, so a leaked override would fail the test.